Three problems in how alarm messages are queued. If the master sends several alarm SMS, it only sees the last one, because every queued alarm SMS overwrites status record 0. The master should be able to follow the last 16 in input registers 0..15, taken in turn and wrapping back to 0.

Variable SMS text copies empty (zero) registers into the message. These arrive on the phone as NUL characters, which shows up as corrupted text. They should be skipped, as they already are for the fixed texts.

Voice file names are spelled out in several places and should agree everywhere.

Right now `queue_sms` stores status 1 and the ring slot into `sms_buffer_status[0]` for every message it queues. It then sets `IR_LAST_SLOT`. A second alarm SMS therefore replaces the first one's record before the master reads how it turned out. The resume path for journaled alarm SMS does the same: it writes record 0 and `IR_SLOT_STATUS` directly. Input registers 1..15 are there, but alarm SMS never fill them.

I want each queued alarm SMS to take the next record, using a shared counter that increments atomically and is taken modulo `layout::IR_SLOTS`. Input register 16 keeps pointing at the last ring slot. The resume path has to take the next record the same way, so that a restart does not reuse record 0. It also needs to write `IR_SLOT_STATUS + k` and not the base register. While I'm there, I'll write `STATUS_QUEUED` in place of the literal 1 and use a named scale in place of the bare 256. I considered deriving the record from the ring slot index, but the ring and the status records are different sizes, so the records would not follow queue order. A separate counter does. After 16 messages it wraps, and the 17th overwrites record 0. That is the intended behaviour.

For the variable text, the call to `regmap_text` passes a trailing `true`. As I read it, that keeps zero registers, while the fixed-text call omits the argument and skips them. Dropping it makes the variable text behave like the fixed text. The cost is that a deliberate gap is collapsed and not kept as padding. Since a NUL in an SMS is only ever garbage on the handset, that is fine.

The voice path is built with one `snprintf` format in `queue_voice` and another for `wav_name`. The presence checker builds the same names for the card and link directories with its own formats. I'll have a single helper produce the file name, and put the directories in named constants. That way the file the sender checks is the same one the checker looks for. The call sites then append the helper's name to the card or link directory.

Tests to cover this:
- Queuing 17 alarm SMS gives each its own record. Records 1..15 keep the dispatcher's done/failed outcomes, and the 17th is back in record 0, still queued.
- The composer test no longer expects record 0 to be reused. It should expect record 1 to hold slot 1 with status 1, and record 0 to keep slot 0.
- A `'?'` placed after six zero registers in the variable text comes out directly after the `'!'`.

Duplicate test helpers such as `set_phone` can move into a shared fixture.